When a `set` is checked before saving, the configuration file gets parsed more than once for the same text and version. The session's refusal checks read the current file, and the untouched-parameters check reads it again along with the after-save text. The same reading should be shared so that every check judges exactly one parse of the file. It should also stop repeating work on each set.

At present, UntouchedParametersReadDifferently(doc) builds its own readings. It takes doc.Version() and the folder's firebird.conf path, then calls ReadConf on the joined doc.Lines() and on the joined doc.LinesAfterSave(). Session already does similar work. RefuseWhatCannotBeWritten reads the current lines with ConfPath() and the document's version, and RefuseWhatWouldNotTakeEffect reads `after` into `changed`. So each set parses both texts twice, and the two parses of a file could drift, for example if ConfPath() ever differs from Folder() + "firebird.conf". I will add an overload that takes the before and after ConfReading and uses before.version. The existing one-argument form becomes a thin wrapper, so other callers keep their behaviour. It would be simpler to keep Session on the one-argument form, but that would leave the duplicate parse in place.

Session::Set should read the file once, before any SetValueOf, so that the reading describes the file as it is. That reading is passed to both refusal helpers, and RefuseWhatCannotBeWritten takes its version from it. The `before` lines must be captured before the edits too. They probably were equal before anyway, because doc.Lines() presumably does not change until save, but that still needs a look. A test should pin down that the refusal messages are unchanged, including the case where the file becomes refused after saving but was not refused before.